The find module's commands reach their shared state, such as the find-entity history and the batch-find service, through process-wide singletons. That state outlives an unload and leaks between loads and tests. The module's state should be owned by the loaded module and handed to the commands it registers. After unload, no command should be able to reach a context that is gone.

Today `registerCommands()` walks `kTable` and hands each row's `make<Cmd>` factory and `entry<Cmd>` function to `RxCmdManager::registerCmd2`. The factory does a bare `new Cmd`, so every command has to find its state through singletons. The app now owns a context object, created first in `On_kInitAppMsg`, and some commands want it by reference. The framework's factory signature carries no user pointer. Because of that, I keep a file-level `g_context` that `registerCommands(context)` sets and a new `forgetCommandContext()` clears. I could write a lambda per command capturing the context, but the factories are plain function pointers, so a capture won't fit. A static slot is the simplest option. In `make`, I use `if constexpr` with `std::is_constructible_v<Cmd, YqFindContext&>`. Commands that take the context get it, and the rest keep their default constructor, so I don't have to convert every command at once.

If the factory runs while `g_context` is null, for example after unload, it returns nullptr rather than dereferencing. The framework still needs a look to confirm it tolerates a null command. The unload path should call `forgetCommandContext`. The area-pick test fixture owns a context, passes it at setup and forgets it at teardown. A test should pin down that a context-taking command built after forgetting yields nullptr.